When a deal file holds a game whose deal text cannot be read, the window shows that game with empty hands and says nothing about it. When a recorded play is damaged, the warning does not say which file it comes from, and it can come back each time the user steps onto that game again. Users should be told once per damaged game of the open file, with the file named, so they can find and fix it.

At present, ProcessDeal fills the game, reports any file-level Errors, and then quietly goes on when game.DealValid is false, so the hands stay empty without a word. The play warnings in ReportBadRecordedCard and ShowTrkBtnClick use texts.sb_leaderror with the card put in. They are held back only by badRecordShown_, which probably gets reset as the user moves between games, so the same damage is reported again on every return to it. I'll keep a set of reported keys of the form "deal <ID>" and "play <ID>". It is cleared in FileWasOpened, so a newly opened file starts fresh, while stepping back and forth inside one file stays quiet. That is better than a single flag, because each damaged game still gets reported once.

For the deal report, a game kept without hands has nothing wrong with it. So an empty deal, a deal of "?", or a missing ID is passed over. The message names the game ID and DealFile->FullName and quotes at most the first 80 characters of the deal text, so binary rubbish does not flood the dialog. The play message shares one helper that adds the file name. Tests should check that a damaged deal or play gives exactly one message after going forward and back, that a clean current file gives none, and that merely opening and looking at such a file writes nothing to it.